Loading a whole kennel into the graph is slow on big databases. The full read does all its work on one thread: it walks the file's rows, converts each stored birth date to a day number, and builds the dogs' names, sexes, dates and parent lists, all one after another. The two halves of the work could run at once on separate cores. I want the full read to use that, with its results unchanged: the same dogs in the same order, the same parent bytes, the same dates, and the same handling when the scan reports a problem.

Right now `KennelGraph::read` calls `scan` with one callback. For each row that callback runs `add`, which appends the name, sex, born and died values, and then appends the sire and dam text to `parentBytes`, closing each with an entry in `parentStart`. `scan` also calls `julianDay` on the born text before it hands the row over. So the database walk and everything the graph builds from it share a single thread, and the date parsing runs inside the scan loop. On a large kennel the two halves should overlap.

The difficulty is that `Row` holds `string_view`s into the scan's buffer, and those only stay valid during the callback. A second thread therefore can't just be given the rows. I'll copy each row's five texts into a chunk-owned `std::string` and keep a small record per row: the id, the died flag, and the end offsets of name, sire, dam, sex and born. Rebuilding the views on the consumer side is then a walk from offset to offset. I'll send rows in chunks of 8192 so the mutex and condition variable are touched rarely. The queue is bounded at 4 waiting chunks, so a slow consumer holds back the scanner and memory stays capped.

So that the date parse also moves to the consumer, `Row::born` becomes the stored text, not an int. `scan` then passes `row.text(Born)` through unchanged, and `julianDay` runs inside `add`, which the consumer thread calls. `update` sets `m_born[dog]` directly, so it has to call `julianDay(row.born)` itself. That means every place that fills or reads `Row::born` needs checking, including any other `scan` callers, which probably all go through `add` or the `update` path. I considered parsing the date on the scan side and passing an int, but that leaves the parse on the wrong thread. I also considered a general lock-free queue, which is more machinery than one producer and one consumer need.

I'm keeping ordering and ownership plain. The consumer is the only thread that touches `this`, `parentBytes` and `parentStart` until `join`. A single FIFO consumer preserves rowid order. After `scan` returns, I put the last, possibly partial chunk, then `close`, then `join`, and only after that do I look at `problem`. That matters because the existing reset with `*this = KennelGraph()` must not race with the consumer. An empty final chunk is harmless because the consumer just loops over zero rows. `take` returns nothing only once the queue is closed and empty, so no chunk is lost. The offsets are `quint32`, and a chunk of 8192 rows won't come near that limit. I also must not forget `#include <thread>` and the others.

An exception from `scan` or from `put` while the taker runs would leave a joinable `std::thread` to be destroyed, which terminates the program. I need to check whether `scan` can throw. If it can, the close and join have to happen on every path out.

For tests, a full read of a kennel larger than several chunks should match the old result exactly: dog order, names, sexes, born day numbers, died flags, and the parent byte layout. Counts that are exact multiples of the chunk size and counts just past one should both be covered, along with an empty kennel and rows with empty sire, dam or born text. A scan that reports a problem should still leave an empty graph and return the message. An update that changes a birth date should store the converted day number.